The relay answers only a few verbs locally, such as describe, readiness and events. Clients have no way to ask for a status summary, to launch or quit Premiere Pro, or to list export presets. We want "status", "launch", "quit" and "list_export_presets" answered locally, so clients can manage the host app without a connected plugin.

Today run_local checks the verb against a chain of local handlers: describe, readiness, wait_for_plugin, events, install_plugin and the rest. Anything that matches none of them probably goes on to the plugin or gets a not-connected answer. That fails for the new verbs. Launch, quit and status must work exactly when the plugin is not connected, and listing presets should not depend on it either. So I add four branches next to readiness, placed before wait_for_plugin, and include the headers that declare them.

Each verb keeps the calling convention of its handler. Launch takes verb_context(state) and the args. Quit and status take the state and are awaited. list_export_presets is synchronous and needs only args. A test should check that each of the four verbs is answered by the relay while no plugin is connected, and that verbs already handled here keep their old answers.